When a join is interrupted (Ctrl+C, a terminate request, a hang-up, or the console reader going away), the join routine ends the whole run itself. Callers get no chance to tidy up their own state first, and a console write stuck on a full pipe is probably not cut short. The join should instead stop promptly and hand the interruption back to its caller, with the console title restored and no unfinished output left. The caller then ends the run with the usual 128-plus-signal status. An interruption during publishing should let the publish finish.

Today the signal travels up through every result. `append` returns a `copy_result` holding the kind and a signal, and `publish` returns a `publish_result` holding the same. `append_all` and `publish` copy that signal into `*interruption`. At the end, `join_files` falls back to `platform::caught_interruption()`. If anything came, it restores the progress title, discards the output and calls `platform::end_by`. So the join is the one place that ends the run, and nothing above it can finish its own work. The catching itself seems to live inside `output_file`, from create until publish or discard. It uses `SA_RESTART`, so a handler that only notes the signal probably leaves a console write blocked on a full pipe where it was.

I want the interruption window owned by one scoped object in `join_files`. An `interruption_guard` is made before the progress title and the output. While it lives, interruptions the caller neither blocks nor ignores are noted rather than fatal. Its `give_back` puts back exactly what it found and returns the noted signal. A write in progress at the moment of the note is left through `siglongjmp`, so no console write outlives the note. I could have kept threading the signal through each result and only moved the `end_by` call up. But that keeps the handlers inside `output_file` and leaves blocked writes as they are, so a single guard is simpler.

With the guard, the result types shed their signal fields. `copy_result` becomes a plain enum class whose `interrupted` means the guard noted one. `publish_result` loses `interrupted` altogether, since publishing runs to its end. Its non-success branch is then plain failure and always reports. `append_all` and `publish` lose their `int*` parameters, and `join_files` returns a `join_outcome` of result and interruption.

The order at the end matters. `out.discard()` must run while the guard still notes, so an interruption during cleanup is handed back rather than killing the run with the file half-removed. Then `give_back`. The title is restored only after that, because with a note pending the guard would stop its escape sequence from being written. The guard is declared first so it also covers the title's setup and the output's creation.

Elsewhere, every caller of `join_files` must call `end_by` on a nonzero interruption, after its own cleanup. `wait_for_key` now returns its interruption the same way, so its callers need the same treatment. The POSIX code drops `caught`, `catch_interruptions` and `release_interruptions` and gains the note and the jump target. The Windows side needs a guard that notes nothing, since Ctrl+C ends the run from its own thread there and delete-on-close removes the output.

Tests should pin down the following:
- A SIGINT or SIGTERM mid-append returns the signal, leaves no output or temporary file, and restores the title.
- A SIGPIPE from a closed reader does not hang on a full pipe.
- A signal during publish still yields a published output plus the signal.
- A signal the caller ignores or blocks stays so, and the prior handlers come back afterward.
- The process exits with 128 plus the signal once the caller acts on it.